The test relay cannot yet play a server that accepts a connection and then goes silent for good. It also cannot play a network that returns after losing the sessions whose answers it swallowed. Tests need both. Without them there is no way to check how the link behaves when a connection hangs past its startup, or when a dropped session ends on the server right away instead of waiting for the server's idle-transaction time-out.

Today SilentRelay can hold answers back, delay them, go silent for a while, or swallow answers through a rule. What it swallows stays swallowed, and the connection stays open on both sides. So the server keeps the session, with its transaction, until its own idle time-out, and the client never reads an end. I want two controls. The first, set by silentAfterConnect, marks a pair as swallowed once it answers anything past the startup exchange, meaning a.statement > 0. The second, cutSwallowed, is a request to close every swallowed pair.

Pairs live on the relay thread inside run(), so I won't drop them from the caller's thread. cutSwallowed sets an atomic flag and polls until run() has dropped the swallowed pairs and cleared the flag. The loop also gives up if stop_ is set, so it can't hang at shutdown. In run(), the check goes after passDue and before the silent-window branch, so the cut happens even while the relay is silent. The drop loop walks the pairs from the back because drop(i) removes entries. A test should pin down two things: the server-side transaction ends right after the cut, and the client reads end-of-stream.